In frame mode the game load tool runs one fixed player count for a fixed duration and reports on it. To find how many players the server can hold, someone has to run it over and over by hand, raising -c each time and reading frame p99 and ticks/s themselves. I want frame mode to be able to do this search on its own. It should start at some player count and add players in steps up to a ceiling. It should let each step settle, measure it, print one row per step, and stop at the first step where frame p99 or the tick rate goes past a limit I can set.

Today lit_options reads a single load profile. -c sets the connection count, checked to 1..1'000'000. -d sets the total run length including the ramp, and --montee spreads the connects. Then in frame mode it hands the options to lance and rapport for one report. Nothing describes a series of player counts, and nothing describes a limit to stop at. So a capacity search has to live outside the tool for now.

I am adding --capacite, which takes a string of the form DEBUT:PAS:MAX. I am not adding three separate integer options because the three values only make sense together, and one string keeps them as one unit. I will parse it in a small lit_paliers helper with an istringstream. It reads three integers split by two colons, and any non-whitespace character left over after MAX makes it fail. It also rejects DEBUT or PAS below 1, MAX below DEBUT, and MAX above 1'000'000, which is the same ceiling -c already has. On failure lit_paliers returns std::nullopt, and lit_options exits with code 2 and a message that states the expected form. The option is stored in texte_capacite with an empty default_str. I push it onto de_trame, so it is probably rejected outside frame mode like the other frame-only options, but I still need to check how de_trame is enforced.

The search has four tuning options: --stabilisation is the settle time before each measure, --palier is the measured seconds per step, --p99-max-ms is the highest allowed frame p99, and --ticks-min is the lowest allowed ticks/s. Each gets a Range check. I collect them in de_capacite so that setting any of them without --capacite is an error that names the option. That follows the existing pattern where -r, -k and --debit are refused in frame mode.

When --capacite is given, -c, -d and --montee conflict with it. The steps decide the player count, and the steps' own timings decide the length. So I need to keep the CLI::Option pointers for those three, which I currently drop, and refuse them with one message. After a successful parse I set o.connexions to the MAX value. The engine probably sizes its connection pool from that count, so the top step is covered. The `o.montee >= o.duree` check that runs afterwards still runs. Since the user cannot change montee or duree in this mode, they stay at their defaults, and I assume those defaults pass that check.

Other files need work too. options.h needs capacite as an optional paliers, plus stabilisation, palier, p99_max_ms and ticks_min with sensible defaults. The paliers type needs debut, pas and max fields. main needs to branch on o.capacite: print a table header, call cherche_capacite with a callback that writes one ligne_tableau per step and flushes stdout, then print a conclusion. The search engine and the table formatting are new pieces as well.

A test should run the smallest real search, 2:2:4 with a short stabilisation and palier, against the game server in quiet mode. It should check that the first row starts with 2 players and that the output contains the idle line, a capacity line, and zero errors. On a loaded machine the first step may already break a limit. So the test should accept either one row, or exactly two rows with the second at 4 players when the output says the search stopped on its last step. Parser tests should cover a missing colon, trailing text, DEBUT greater than MAX, zero values, a tuning option given without --capacite, and --capacite combined with -c.